When a goods CSV import holds text in a number column (a price of "三十", "nan", "-inf", or an overflowing value like 1e309), the goods import quietly drops that line and stores the rest of the file. The operator only sees a smaller imported count and cannot tell which rows or fields were wrong. The partner import behaves the same way with a member discount that is not a number. Document-line import already refuses the whole file in this case and lists the bad fields by line and column. Goods and partner imports should do the same, so that a typo never leaves half a file stored.

Today GoodsService::importCsv builds each row with csv::number, and when a numeric column fails to parse, the row callback returns false. importLines counts that line as skipped, and the rest of the file goes into the batch insert and is committed. DocumentStore::importCsv already collects messages of the form "第%1行的%2不是数字: %3", shows the first ten with a total count, and throws an Error before anything is stored. I want goods and partner imports to match that behaviour, so I am moving that message building and refusal into a small csv::NumberErrors helper that all three callers share. Copying the block again would be the obvious alternative, but three copies would drift apart.

The row callback has no idea which file line it is handling, so importLines has to pass the line number along. It already loops with index i from 1, with the header at index 0, so i + 1 gives the line number with the header as line 1, the same as DocumentStore uses. Every callback needs the new signature, including CategoryService, which has no number fields and just ignores the argument. In goods I take the column titles from csvTitles() so the message names the column the operator sees in the file. Lines skipped for an empty or duplicate code never reach the number check, so they are never reported. Within a line, I record the error and keep going instead of returning early, so every bad field gets reported.

refuseIfAny has to throw before insert.flush() and tx.commit(). The transaction should then roll back whatever BatchInsert may already have written part-way, though I still need to check that. The goods test rows for a price that is not a number, nan, an infinite alarm point and an overflowing pack size should now expect the file to be refused with nothing stored, and not simply zero rows imported.